When a local item is starting and the previous source is still fading out, the silence delay can run out and fire contingency. Contingency then takes over just as the item begins. While a local item or a stream take is underway, the silence delay should not trigger contingency.

ArmDelayFromSilence restarts TimerContingencia with its full interval when the delay is non-positive, when the silence has only just begun, or when blnContingencia is set. In every other case it arms the shorter delayRest for whatever is left of the delay. When that remainder expires, ContingencyAfterSilence calls TimerContingenciaTimer unless no silence is being counted, or streaming, contingency, BlockOnAir, a stop, or window closing rules it out. The gap is PlayBASS. While it fades the old channel out through ParaCanal, none of those flags is set, so a silence that is already well counted can fire contingency partway through the start. I'll add a localStarting member and raise it through a RaisedFlag for the span of the fade in PlayBASS.

In the arming function I'll treat localStarting the same way as blnContingencia: an item is about to play, so it gets its own full countdown instead of the leftover time. ContingencyAfterSilence should also bail out on localStarting, and on takingStream, which is probably the same kind of window for streams. The delayRest check runs at fire time, so it catches a start that began after arming. A test should hold a local start open past the remaining silence time and check that contingency does not fire.